Three behaviours of the help editor window need fixing. When the user deletes the section being shown, the window shows no section but keeps the deleted text in the text area, so anything typed there goes nowhere; it should show the parent section instead. When an export is refused or the user answers "No" to replacing a file, the export dialog should stay open with the typed name. And adding a subsection when the document already holds the highest section number the reader accepts should add nothing and tell the user so.

Today `RyvHelp::deleteSection` deletes the node, marks the parent's children as changed, updates sensitivity and redraws. If the deleted node was the shown section, `current` ends up null, and the existing test pins exactly that: `getCurrent()` is null and the text area still reads "the end". The title line and text area keep standing for a section that no longer exists, and edits typed there have no home. The fix is to check `current` after the delete and, if it is gone, call `setSelectedHelpNode(parent, nullptr, 0)` before `setSensitivity()`, so the buttons match the new selection. Showing the parent, not the root or a sibling, keeps the user close to where they were, and the parent always survives the delete.

For the export dialog, `do_export` currently calls `XtManageChild(exportDialog)` after the own-file refusal and after a declined `askOverwrite`, trying to bring the dialog back. But the dialog has the default automatic unmanaging, so the OK press probably takes it down again around the callback, and the re-manage does not hold when the dialog is clicked the way the user clicks it. Instead of fighting that ordering, I turn `XmNautoUnmanage` off in `dialogMade` for `exportDialog`, add a cancel callback that unmanages it, and have `do_export` unmanage it itself only once the export really proceeds. The two early returns then simply leave it as it is, name included.

The third need is the section-number limit. The reader takes no id beyond INT_MAX, so a document holding 2147483647 can take no further subsection. That needs a new catalogue text, `HELP_NO_ID_LEFT`, "No section number is left in this document: no subsection was added.", in the built-in message table, which raises the built-in key count from 60 to 61 in the message catalogue test. The code that picks a new id for "Subsection" still needs a look to make sure it stops at that bound and shows this error instead of wrapping or exceeding it; the edge is that the id just below the limit is still usable.

In this test file, the existing contents-tree test changes its expectation: after deleting `sections[3]`, `getCurrent()` is the root, and the check on the leftover text goes. The link-death check and the later root delete stay as they are.

A new export test should click OK through the real buttons, since only then does the dialog's own unmanaging run. It writes an existing `doc.txt` and tries both it (answered "No") and the help file itself (refused). Each time exactly one box should appear, the dialog should still be managed, and `exportName()` should still hold the typed name; `doc.txt` must keep "old", and Cancel must close the dialog.

A deletion test should select `sections[1]`, delete it, and expect the root current with "Top" in the title field; then inserting "more " into the text and pressing Save should give the root "more nothing here", proving typed text lands in a live section. A limit test should build a document whose root holds section 2147483646: the first "Subsection" adds id 2147483647 with no box, and the second adds nothing, leaving two children, and shows one box containing the new message.